The A-patch of the mode surface never gets built or shown when the field refreshes its visualisations. Turning on the A-patch display should rebuild the patch for the current mode value. Its control points, polygons and unresolved tetrahedra should then be available for rendering.

Right now refreshVisualizations only extracts the determinant and mode iso-surfaces through marching tets. Nothing ever builds the A-patch. The header declares aPatch as a raw pointer that stays null until it is built, and every use has to check it. So the mode surface's algebraic patch is never produced during a refresh. I'm making aPatch a unique_ptr owned by the field, and adding a setupAPatch that rebuilds it from the zero set of √54·det T − modeValue·|T|³. When showAPatch is on, the refresh calls setupAPatch and then copies controlPoints, polygons and unresolvedTets into member vectors.

I copy the lists rather than letting renderers read through aPatch. That way a later rebuild, or a null patch, can't leave dangling references. It also means the display state stays the same until the next refresh.

Because this file now dereferences APatchTet, it needs the APatchTet header. The evaluator's include path also moves to Miscellaneous.

Tests should check two things. First, toggling showAPatch and refreshing fills the three vectors. Second, changing modeValue and refreshing again replaces the lists rather than appending to them.